The Qt main window is wired straight into the monolithic form object. It calls a click dispatcher by control name and a text-changed hook. It keeps its own table mapping timer names to member-function pointers. It also hard-codes which combo box (CmbNet) has an edit part. So every new control or timer means editing the renderer, and the renderer knows handler names it should not care about. The window should only report what happened (click, change, timer tick) on which control, and let the application layer decide what runs.

Today MainWindow holds a Form& and talks to it in four shapes. A click goes through form_.click with the control's name, a text edit through form_.text_changed(name), and a close through Form_QueryUnload. Timer ticks look up the timer's name in a local kTicks table of Form member-function pointers, Timer1_Timer and TMRComm_Timer. On top of that, editable_combo singles out "CmbNet" by name. So the window, which its header says holds no logic of its own, actually carries routing knowledge. That knowledge duplicates what the application side must already know.

The application side now has a Configurator that owns an event table keyed by control name and ControlEvent. The constructor resolves each row through m_.index_of into a per-control slot array, so on_event(index, event) is the single entry point. I point the window at that. user_click sends ControlEvent::Click, user_text sends ControlEvent::Change after updating the model, and tick sends ControlEvent::Timer. closeEvent calls app_.request_close(). I pass the control index rather than the name, because the window already works by index and the Configurator's lookup is by index too. I could keep a name-based click on the new class, but that would leave two routing paths. The combo's editability should come from the control description (c.editable) instead of a name check in the renderer. That field has to be set for CmbNet in the model's control data, which I still need to check.

There are edge cases in tick. Before, a timer with no row in kTicks never set ticking_ and never ran anything. Now every timer sets ticking_, calls on_event and clears it, and the Configurator decides whether a handler exists. on_event rejects an index outside by_control_. For an empty slot it presumably does nothing, since slots start at -1. The re-entrancy guard stays as it was, so a modal box inside a handler still cannot start a second tick of the same timer. Text changes for controls without a Change row should likewise be no-ops. Before, text_changed was called for every name, so I should confirm that nothing besides CmbNet relied on it.

The header changes with this: the forward declaration, the constructor signature, the member, and the comment about Form::click. Benchmarks and any tests that built a Form also move to the Configurator. A test should check that a click on a button reaches its handler, that a change on CmbNet triggers the version request, and that each timer index runs its tick. It should also check that a timer or control with no row is ignored, and that CmbNet comes up editable while other combos do not.